Two of our command-line front ends each carry their own copy of the validator for the sector-size option. The copies are identical apart from the placeholder name shown in help ("BYTES" in one, "N" in the other). A fix to the accepted range or the error wording would have to be made twice, and the copies could drift apart. There should be one shared definition, and each tool should keep its own help placeholder.

Right now both files define a local `SectorSizeCheck()` that returns a `CLI::Validator`. It accepts a non-empty string of at most five digits and parses it with `std::stoul`. It returns an empty string when the value lies between `kMinSectorSize` and `kMaxSectorSize` inclusive. Anything else gets the message "takes a number of bytes from … to …, not "<text>"". The two definitions differ only in the description passed to the validator: "BYTES" in this file and "N" in the other. That means the one real difference is a parameter, not a reason to keep two bodies.

I'll move the validator into a shared header under cli/ and have it take the placeholder as an argument. This file calls it with "BYTES" and the other with "N", so the help output for each tool should stay as it is. Hardcoding a single name would quietly change one tool's help, so the argument stays. The shared definition needs the min/max constants visible where it lives. I still need to check where they are declared now and whether the header should include that declaration rather than count on each caller. The other file includes device/SectorReader.h, which is probably where they come from.

Tests should cover the following:
- the lower and upper bounds pass, and the values just outside them fail;
- empty input fails, as do non-digit input and input longer than five digits;
- the error text is exact;
- each tool's help still shows its own placeholder.